When the operator projects a reference through the web API for a book the database lacks, such as "exod 3 4", it should be refused with a 422 and the session's note, for example "Exodul (lipsește în Test RO, Test EN)". It must never fall through to another book's verse or change what is live. Separately, the "next" label in /api/state has to name the verse that Next actually goes to, now that verses some translations lack are stepped over.

In the HTTP tests, the projection test checks the 422 for unparseable text. It has nothing for a reference that parses but names a book the fixture has none of. The plan test takes the expected "next" label from lib->next_verse(19, 23, 6). That is a raw library step, and it does not know which translations the outputs show or which verses they lack. The session is growing a gap-aware notion of stepping, which the session and passage tests exercise. So the web state's "next" should probably come from the session's neighbour(book, chapter, verse, 1), and the test should compare against that. Checking against the library would keep passing by coincidence on the default fixture, but it would be checking the wrong contract.

For the missing book, I want the test to pin down three things. The status is 422. The error text is exactly the session's note, in Romanian and listing both translations. live() stays on John 3:16 and session->book() stays on book 43, so a failed projection leaves the previous verse up. The server side probably needs to forward the session's note as the error, rather than a generic parse message.